Several scenario test fixtures each carry their own copy of the same two pieces of plumbing. One is a "give up after so many simulated minutes, set a hung flag, force the game to quit, fail in TearDown" routine. The other is a walk over the gadget list to tell which dialog is waiting. The incident test has yet another copy of both. The copies drift in wording and behaviour, and a fix to one is easily missed in the others.

The incident test should rely on the common harness for both jobs. It should still fail with its current message when a screen waits for an answer nobody gives. It should still record which kind of dialog it answered.

Right now `IncidentTest::on_sleep` compares `headless_now()` against `GIVE_UP_MS`. Once past it, it sets `r->hung` and `g_quit` and returns, and `IncidentTest::TearDown` turns `hung` into an `EXPECT_FALSE` with the message "a screen waited for an answer the reader could not give". To find what is up, `modal_up` walks `g_gadget_list` for the letter, ask and message-box OK gadgets, then falls back to `g_screen_button_last >= 0`. The day-step, harbour, broker and voyage fixtures each repeat some version of this, so I am moving all of them onto one shared watcher and one shared modal query.

For this file that means a file-scope watcher built from `GIVE_UP_MS` and the existing message. `on_sleep` calls its `check(now)` instead of managing `hung` and `g_quit` by hand. `SetUp` resets it right after `VoyageTest::SetUp()`, so a trip in an earlier test does not leak into the next one. The failure report presumably moves into the watcher itself, which is why the `TearDown` override can go and the base `VoyageTest::TearDown` runs alone. The `TearDown` declaration in the fixture's header has to go too. The `hung` member of `Reader` probably becomes unused and needs a look.

The local `modal_up` becomes `kind_of`, which maps the shared enum back to the same strings "letter", "ask", "box" and "ok", so recorded `kinds` stay comparable. One thing to check is the precedence of the shared `modal_up`. This file checked letter, then ask, then box, while day-step checked letter, then box, then ask. If two gadgets are ever listed at once, the order decides the answer. A test should pin down that a modal nobody answers still fails with this file's message and ends the run. It should also pin down that the kinds seen in existing incident scenarios do not change.